Deleting control characters is slow on ordinary text. The filter looks at every byte on its own, and it writes the CR and LF of each line end as separate single-byte writes. Yet most real input is plain lines ending in CR LF with a few tabs, and most of it needs no change at all. The filter should handle such text in large runs while producing exactly the same output as now: keep TAB and LF, keep a CR only when an LF follows it (even across block boundaries), and drop every other control code and DEL. The case-changing pass's per-letter flip loop should also get faster.

Today DeleteControlBlock walks the block one byte at a time with IsPlainByte. It writes each run of plain bytes whole. It drops a control byte, except an LF, which it writes with WriteByte, first writing a CR if after_cr is set. after_cr records whether the last byte seen was a CR. So a CR is always held back and only comes out when an LF comes next, even if that LF starts the next block. The cost is a branch per byte and two tiny writes per line end. ChangeCaseBlock already finds letters with 64-byte masks, but it still flips them one set bit at a time.

My plan is to turn the control filter around. Instead of holding CR back, I decide for each byte whether it goes, and I copy everything between dropped bytes in one WriteBytes. For each chunk I build a mask of bytes below 0x20 or equal to 0x7F, minus LF and TAB. That needs a below-limit mask next to EqualMask, with an SSE2 path for full chunks. If that mask is empty, the chunk costs nothing. Otherwise I clear the CR bits whose next byte is an LF: inside the chunk I use the LF mask shifted down by one, and for the chunk's last byte I read p[n] when it is still inside the block. A CR at the very end of the block has no next byte, so it is dropped. In its place I set after_cr from end[-1], and the next block writes a CR first if it starts with an LF. The output matches the old logic. "\r\r\n" still gives "\r\n", and CR, other control code, LF still gives a bare LF. An empty block returns early and leaves after_cr alone, just as the old loop did. IsPlainByte then has no use left.

For case changing, I replace the bit loop with a FlipMaskedBytes helper. It spreads each 16-bit slice of the mask across a vector and XORs in 0x20, and it falls back to the bit loop without SSE2. It may touch any of the 64 bytes of its chunk, so it is only right where the caller passes full chunks. The masked loop in ChangeCaseBlock probably guarantees that, but I still need to check its bounds.

For tests, I want a unit test that checks the new mask helper and the flip helper against plain per-byte results for random chunks and limits. That should include masks with whole 16-bit slices empty, since the flip skips those. The existing random comparison of Deletecontrolchar against the byte-at-a-time reference mostly feeds dense control codes. So I also want a generator of mostly clean CR LF text with an occasional lone CR, lone LF, 0x1A, 0x7F, "\r\r\n" or escape. That exercises long untouched runs, CRs at chunk edges and CRs at block edges.